In the view's cursor-shape code, the table of Qt cursor shapes has uneven column spacing. The guarded setCursor call also runs as one overlong line. Both stand out against the project's formatting. I want the function to read cleanly and match the wrapping used elsewhere, with no change in behaviour.

CVornaView::SetCursorShape maps a CursorShape enum value onto a static table, kShapes, of ten Qt cursor shapes. It checks that the index is inside the table and that the viewport's current cursor differs from the wanted one, and only then calls viewport()->setCursor. The logic is fine. The problem is layout: the table's columns are padded inconsistently, and the condition plus the call sit on one line longer than the wrapping used in the nearby test code. Formatting in those tests is being tidied to the same width, so this function should follow.

I only realign the two table rows so the columns line up, and move the setCursor call onto its own indented line under the if. The order and count of the table entries stay exactly as they are, because the enum-to-index mapping depends on them. The bounds check against std::size(kShapes) and the skip when the shape already matches stay the same. Since nothing behavioural moves, no new test is needed. Existing builds and tests should simply still pass.